The orb test in this header combines its two comparisons with a bitwise OR, and its comment defends that as keeping the inner loops branch-free. That reads as a mistake and is harder to follow. Use an ordinary logical OR and fix the comments so the reason for inlining is stated accurately.

Right now orbHit computes d = fabs(a − b) and returns (d < orb) | (d > kDial − orb). It relies on bool promoting to int and back, so both comparisons always run. The comment above it says this is on purpose, to avoid a branch in the overviews' inner loops. modus22's comment also explains its inlining by pointing at the orb test. The bitwise form looks like a typo for ||, and the branch-free argument is a micro-optimisation that nothing here shows a need for. With || the result is the same for every input: the second comparison has no side effects, so short-circuiting only skips work. NaN also behaves the same, since both comparisons are false either way.

I am switching to || and moving the justification onto orbHit itself, which is inline with modus22 because the searches call both very often. modus22's comment then keeps only its formula and the sign note. Behaviour does not change, so no other files need edits. A test should still pin the strict boundaries: d exactly equal to orb, and d exactly equal to 22.5 − orb, both give no hit.